When an event transmits from a single element, the beamformer should time that element's spherical wave. This should hold whatever the event's type, and even when the event's time-zero point lies off the element. The element's transmit delay should set the wave's start. Today the GPU records follow the event's nominal geometry and type, so echoes from such events land at the wrong delays. Events whose single transmitting element is not on the transducer should also be rejected at validation.

Right now `upload` builds each `EventInfo` by calling `toEventInfo(event)` on the event alone. That function knows nothing about the transducer, so it cannot tell where a single transmitting element sits, and it copies the event's type, time-zero point and start time as they are. For a diverging wave whose source lies behind the element, or for a focused or plane-wave event with a moved time zero, the kernel then models the wrong wave. The fix is to build the record from the whole acquisition. A `toEventInfos(acquisition)` conversion has the element positions, so when apertureFirst equals apertureLast it can rewrite the record as a diverging wave from that element. It subtracts the element's delay from the start time, computing in double and rounding once. The host reference beamformer and the tests should switch to the same entry point so they agree with the upload.

Indexing positions with a bad element would go out of range. So `validate` needs a new check: when apertureFirst == apertureLast, that index must lie in [0, elements). The message names the element and the element count. Tests should pin down the echo timing for diverging sources at 10 and 25 mm on linear and convex arrays, for one and for 48 receive elements, and for events of each type with a time zero off the element.